Several dialogs build their widgets by hand, and each keeps its own copy of the same small helpers. One makes a push button with translated text, an object name and auto-default off. Others make a plain-text label or a named radio button or check box. The shared control helpers live inside the picture control window's source, where other dialogs cannot reach them. The user processing editor also builds everything in one long function. I want one shared place for building these widgets and a readable layout for this dialog. Texts, object names and button behaviour must not change.

Today `UserProcessingEditorDialog::buildControls` does everything in one function. It builds the entry list and name row, the filter and expression radio buttons, the 9 x 9 filter grid with its picture choice, correction, divisor and "全ｸﾘｱ" button, the expression area with "説明", and the row of six action buttons. It then wires all the signals at the end. Buttons come from a private `addButton(objectName, text)`, which makes a `QPushButton` with `ui(text)` and `this` as parent, sets the object name and turns auto-default off. Radio buttons, the check box and the three explanatory labels are built inline. Each label gets `Qt::PlainText` set by hand.

The same `addButton` appears in `UserColourEditorDialog`. `PictureEditDialog` has its own `button` and `numberField` helpers, so this is a pattern and not a one-off. The `controls` namespace already has `plainLabel`, `checkBox` and `radioButton`. They give the same result as the inline code: text through `ui`, the object name set, and quick help only when a help string is given. But they are defined inside the picture control window's source, and reaching them means depending on that window. My plan is to move them into a shared widget factory header that every dialog can include.

For buttons I won't reuse `controls::pushButton`, because it also sets a minimum width from `buttonWidthFor`, which `addButton` never did. I want a separate `dialogButton(parent, text, name)` that does exactly what `addButton` did: translated text, object name, auto-default off, and no width rule. Its argument order is the reverse of `addButton`, text before name. I have to swap them carefully, above all in the `kButtons` loop, where a slip would swap object names and labels. `clearAll_` and `explain_` keep `this` as parent, as `addButton` gave them. Radio buttons and the check box get `nullptr` for help, which matches the present code, since it sets no quick help on them.

I'll split the body into `buildChoice`, `buildFilter`, `buildExpression` and `buildButtons`, each taking the top `QVBoxLayout`, so the widget order in the layout stays the same. The connections for `list_`, `filterForm_`, `clearAll_` and `explain_` use members, so they move up into `buildControls` after all four builders have run, when every pointer is set. The connections to `made[...]` have to stay inside `buildButtons`, because `made` is a local array there. Those signals still get connected once, before the dialog is shown, so nothing about timing changes.

The header needs the four new private methods declared and `addButton` dropped. The colour editor gets the same treatment and loses its own `addButton`, and the picture edit dialog loses its local helpers. The picture control window source keeps only what is truly its own. Its include list probably shrinks, which I still need to check against what it uses. In this file, `quick_help.h` stays for `showExplanation`.

A test should find each widget by its object name: "filterForm", "expressionForm", "picture1", "picture2", "correction", "clearAll", "explain" and the six action buttons such as "update" and "cancel". It should check that each has its translated text and that every push button has auto-default off. It should also check that the labels are plain text, that toggling the filter form still switches between the filter and expression areas, and that "全ｸﾘｱ" still clears the elements.